When a case in the wave-loading, broken-wave or sound-resource parameterized tests fails, GoogleTest describes the parameter as a raw byte dump of the struct. That output says nothing useful. Each case already carries a description in its `what` field, and failure output should show that instead, so a broken case can be spotted at a glance.

Each of `GoodWave`, `BrokenWave` and `Source` has a `what` string that names the case. None of them tells GoogleTest how to print itself. So when `GetParam()` is reported, the framework falls back to dumping the object's bytes, which is meaningless. `BrokenWave` also holds a byte vector, and `Source` holds a pointer and a bool, so the dump is no help at all. The fix is a `PrintTo` overload next to each struct that writes only `what`. Because it sits beside the type, GoogleTest finds it through argument-dependent lookup.

I prefer `PrintTo` over `operator<<`. It affects only how GoogleTest prints, without giving these test structs a general stream operator. It also matches the one-line form the other test files use where a case has a label. I leave test names alone: there is no name generator here, so the suffixes stay as they are. Streaming a null `what` would be undefined, but every case probably names itself, so that still needs a quick check. To verify, I can make a case fail and confirm its description appears where the byte dump used to be.